The two fetch engines each fill in missing request header lines in their own way, and they pass the HTTP method around as a bare integer index. That means "POST" is the magic number 1 in several places. I want one shared header completion that each engine configures, and a named method everywhere, so that the engines can't drift apart quietly.

Today InetFetch calls EffectiveMethodIndex, which clamps anything outside 0–7 to 0 (GET). It stores the int in plan.methodIndex, passes it to CompleteHeaderBlock, and tests `method != 0` to decide whether to attach a body. CompleteHeaderBlock appends Accept, Referer and Accept-Language when they are missing. It adds a Content-Type only when methodIndex is 1, and it searches for that line without regard to case. The COM engine has its own CompleteComHeaders, and the redirect code compares methodIndex against 1 and 2. I'll move everything to a Method enum obtained through MethodOf. I'll keep one CompleteHeaderBlock that takes a per-engine completion description: whether to break before the first line, whether to add User-Agent, and whether Content-Type is matched case-insensitively. This is better than keeping two near-duplicate functions.

EffectiveMethodIndex and RequestMethod become thin wrappers over MethodOf and MethodVerb, so callers that still use ints keep working. RequestHeaderBlock should stop depending on InetFetch. Behaviour here has to stay identical. The existing case table, run with kInetCompletion, should still produce the same blocks, including a POST block with no Content-Type and a GET block that gets no Content-Type. It should also cover an empty input block.